The gauge control draws wrongly when the form is shown at a display scale other than 100 %. Its off-screen bar and the inverted text overlay are built at the control's logical size. When they are scaled, the gauge comes out the wrong size or misplaced. It should render crisply at any scale, like the other controls.

TQuibGauge::Paint composes the bar off screen to avoid flicker. It builds the image, picture and overlay surfaces at Width() by Height(), which is the logical size. It then draws into them through plain Canvas objects built from the surface and the text renderer. Those canvases are at unit scale with origin zero. The Canvas is now being taught to map logical coordinates to device pixels, and it expects any surface it is handed to hold device pixels. A gauge painted this way no longer matches the device surface it gets copied onto.

The fix is to size every scratch surface by canvas.DeviceSize(ClientRect()). Each drawing canvas then comes from canvas.Within(surface, ClientRect()), so it inherits the scale and origin, and its base becomes the device position of the rectangle's top-left corner. PaintKind and the text code keep working in logical coordinates. One thing needs care: TextExtent is measured at 100 %, so the centring arithmetic stays logical, and that is consistent. A test should paint the gauge at a non-unit scale and check that the composed bar fills the device rectangle. It should also check that the text overlay lands centred.